The calculator windows have no way to take back an input. Typing a wrong value or picking the wrong unit system can only be fixed by retyping it, and there is no Edit menu with Undo or Redo as in other windows. Each calculator should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Everything typed into one box until the user leaves it should undo as one step, and so should a pick from a list or a unit switch. After Undo or Redo the window must show the inputs as they are now. It must not keep a result computed from an earlier input.

Today this header lets a calculator window move its text form into its controls one way only. showTexts walks a TextFormField table and calls setTextOf for every field that has a text member. The header only forward-declares QButtonGroup, QComboBox and QLineEdit, so nothing here listens to the controls. Each window probably keeps its own copy of the inputs and reads the controls when it computes. Nothing records what changed, so there is nothing to undo.

The project already has a model with revisions. The rock main form reads m_model->revision() and checks it against the revision it last ran, so I want calculators to keep their text form in a TextFormModel from ProjectModel.h too. Then the model's undo stack does the history work. The other route would be to give each calculator window its own QUndoCommands for its own fields. That repeats the same code in every window and ties step grouping to each window's widgets. Because the field tables already name every control and its text member, generic templates can do the binding once. modelParts builds the model's field list from the table, by control name.

Keystroke grouping is the core of it. textChanged on a QLineEdit, or currentTextChanged on a QComboBox, calls typeField, which I expect to merge consecutive typing into the same field. editingFinished and activated call endTyping to close the step. A unit button goes through edit("Units", ...) as a single step, and only on the button being checked, so the uncheck half of the toggle adds nothing. Result controls and fields without a text member are never bound as inputs.

Showing is where feedback loops appear. When the model changes through a step, Undo, Redo or a reset, revisionChanged redraws the whole form. The window itself also writes results into controls. Both kinds of write would fire textChanged and come back as typing. So a shared bool, showing, is set for the length of showModel with QScopedValueRollback, and the window sets it around its own result writes. The typing and unit handlers ignore signals while it is true. showModel also skips any box whose text already matches, so the cursor does not jump in the box being typed into. It empties every Result control the text form does not hold, so no stale answer survives an Undo. For units, id 2 means metric and anything else checks button 1.

Since these templates call methods on QComboBox, QLineEdit and QButtonGroup, the forward declarations have to become full includes. QUndoStack is forward-declared for addEditMenu. That function goes in the source file: an Edit menu with Undo1 and Redo1 built through WindowParts::addCommand. The actions take the standard Undo key and Ctrl+Shift+Z, stay enabled only while the stack can undo or redo, and sit in the layout's menu bar. One thing needs care: the revisionChanged lambda captures the table by reference, so each table must outlive the model. They are probably static tables, but I will check each calculator. Every calculator window also still needs to create its model, call bindModel and addEditMenu, and set showing when it writes results.

A test should check these things. Several characters typed then Tab give exactly one Undo, which restores the old text and empties the result boxes. A unit switch undoes back to the other button. Redo reapplies. Writing results adds no step. Undo is disabled on a fresh window. A box being typed in keeps its cursor when an unrelated field changes.